The in-process API provider can only be reached by interface name. Every call to it looks up the interface under a shared lock and then looks up the operation by name. A transport such as the HTTP server calls the same few operations over and over, so it repeats these lookups on every request. It has no way to keep hold of the operation it resolved, and no way to tell whether that operation is still the one being served after interfaces are registered or unregistered. I want callers to be able to resolve an operation once and reuse it until the registrations change. All of this must stay usable from any thread.

Today InProcessApiProvider holds its interfaces in a map guarded by a shared_mutex. Find copies out the interface under a shared lock. InvokeWithFreshActivation calls Find on the interface name and then hands the operation name to interface->Invoke, so the operation is resolved again inside the interface on every call. Nothing outside the provider can see when Register or Unregister has changed what is served. A caller that cached a resolved operation could never know it had gone stale.

I plan to add a FindMethod that returns the AsyncApiMethod itself. It gets the interface from Find and then asks that interface for the operation. It returns null when the identifier has no interface, or when the interface or the operation is missing. Invoke will use it too, so there is only one lookup path. For staleness I want a generation counter: an atomic that is raised inside the exclusive lock after each change to interfaces_. Reading it is then one acquire load, cheap enough for every request. A read taken before a FindMethod can never be newer than the state that FindMethod sees, so "same generation, same method" holds. A callback or invalidation list would be the other option. It would need locking and lifetime management that a plain counter avoids. Re-registering an interface under a name it already has bumps the counter as well, so a replaced interface also invalidates cached methods. An Unregister of a name that is not there returns early and does not bump it.

The header comment has to describe the new usage pattern and its threading guarantees. The HTTP side will probably gain a method cache on HandlerContext, which still needs a look. Tests should check that FindMethod returns null for a missing interface or operation, and that the generation moves on Register, on replacement and on Unregister, but not on a failed Unregister. A method found while the generation is unchanged should be the one that Invoke reaches.